When a server presents a certificate the client does not trust, connecting fails with an error and nothing else. The user should be asked whether to trust that certificate and connect. Declining, including by closing the dialog or pressing Escape, must leave them disconnected.

Today the Qt message box wrapper can only show a message and wait for OK. ShowMessage builds a QMessageBox from the style's icon and the converted title and text, and ignores the result of exec. The connect flow needs a real yes/no answer from the user, so the message box interface needs a second call that returns a bool. The test double records questions like any other box and returns an answer set by the test, defaulting to No. In the Qt version I reuse iconForStyle and LogText::fromBytes the same way ShowMessage does, and offer only Yes and No buttons.

The tricky cases are which button is the default and what closing means. A style bit, StyleDefaultNo, makes No the default; otherwise Yes is the default. I set No as the escape button so that closing the window or pressing Escape counts as a refusal, never as trust. A test should check that declining, through the double's default, leaves the client disconnected and logs "not trusted".